When the classic replay's E5x effect changes a sample's finetune, the change outlives the song. A second run from the start, or a seek (which renders from the start), begins with the altered finetune. The result no longer matches a fresh render. Every run from the start should begin with the finetune the file gives.

Right now `Sample` has a single `finetune` field. The loader fills it from the file, and the classic replay's E5x writes into that same field for the notes that follow. `player_start` resets channels, voices, speed and BPM, but it never touches the samples. So after one pass through a song that uses E5x, the sample keeps the last finetune it was given. Replaying or seeking then starts from that value. I'd rather not move E5x's effect into channel state, because the classic behaviour really does change the sample itself. Instead I'll keep the file's value beside it in a second field. The loader sets both fields, and `player_start` copies the loaded value back into every entry of `sample_store`. The header comment on `player_start` needs to mention this reset. The other loaders that set `finetune` probably need the same treatment, and that still needs a look.

The test should build a song that plays a note, applies E57, and plays the note again. It should check that two renders from the start both match a fresh render. It should also check that seeking into row 12 gives the same tail as the full render.